The encoding detection code relies on the project's own fixed-size array header only to hold a small byte buffer when probing a stream's leading bytes. The standard library offers the same thing. Detection should use the standard facility so it no longer depends on the in-house array header.

In detect_encoding, I save the stream state with an istream_state guard and seek to the beginning. I then read up to eight bytes into a probe buffer of type arrays::array<unsigned char, 8> using sgetn on the rdbuf, or treat the count as zero when there is no buffer. After that I walk the encoding table starting from find_encoding(encoding_utf7). The only thing this file uses from grenwick/arrays.h is that buffer, and it only calls data() and size(). Both exist on std::array with the same meaning, so switching to std::array<unsigned char, 8> and including <array> keeps the behaviour identical.

I am not adding a raw C array, because the size() call would then need a sizeof expression, and std::array keeps the call site as it is. I still need to check whether any other file in the project includes arrays.h or uses this header transitively before I decide if the header can go away. A test should confirm that detection still identifies each encoding from its leading bytes. It should also cover streams shorter than eight bytes and a stream with a null rdbuf.